The test helper that round-trips a mesh through Cal3D (load it, then re-save it with CalSaver) fails, because Cal3D will not load a mesh unless a skeleton is loaded first. The helper should load the matching skeleton, by default the .csf file beside the mesh, or one the caller names. That way the resave check can actually exercise our written meshes. Sanitizer builds against the Debian Cal3D library should also stop flagging these helpers.

Right now resaveCal3dMesh calls CalLoader::loadCoreMesh directly and hands the result to CalSaver::saveCoreMesh. Cal3D only loads a mesh into a model that already holds a skeleton, so this step fails and the resave path never gets exercised. I'll build a CalCoreModel, call loadCoreSkeleton on it, then use model.loadCoreMesh, which returns an id where negative means failure. After that I save model.getCoreMesh(id). Going through the model's own methods also keeps the CalCoreMeshPtr reference counting out of our code.

The skeleton path becomes an optional trailing parameter that defaults to empty. Empty means I take cmfPath up to its last '.' and append ".csf", so existing callers keep compiling. A skeleton failure gets its own calError message naming the .csf path. The no-Cal3D branch has to mark the new argument unused. Separately, the Debian Cal3D library exports no type information, so the vptr sanitizer trips on every call on a Cal3D object. I'll mark copyColour, loadCal3dSet and resaveCal3dMesh with a no_sanitize("vptr") attribute guarded by __GNUC__. A test should check three things: a written mesh round-trips when its .csf sits beside it, an explicit skeletonPath is honoured, and a missing skeleton yields an error that names loadCoreSkeleton.